The read-back test for numeral rows only trims a fixed number of characters before and after each rendered numeral, then decodes the rest. It never checks what those trimmed characters are. If a row stops emitting its leading blanks, or drops or swaps the brackets around a numeral (P4 wraps its numeral in parentheses), the test can still pass as long as the counts line up. I want each row's expected surroundings spelled out literally and checked for every value from 0 to 79999, so that layout mistakes fail the test instead of slipping through.

Each ReadBack entry today holds a control name, two counts (prefixLength and suffixLength) and a reader. The parameterised test renders every value from 0 to 79999 with RowText and converts the whole result through CodesOf. It asserts only that the code vector is at least prefixLength plus suffixLength long, cuts that many codes off each end, and hands the middle to the reader. The comment on prefixLength says it counts the blanks and brackets before the numeral, but nothing checks that claim. A row that emits a digit where a blank should be, or the wrong bracket, loses those codes without a word, as long as the count is right.

The weakness is that the table stores how much to throw away, not what is expected there. I will change the two counts into two string_view fields, prefix and suffix, holding the exact text. Every current count maps directly onto a literal. One blank becomes " " with an empty suffix for most rows. Two blanks become "  " for P31, P48, P49, P23 and P45. P4, which had 3 and 1, becomes "  (" and ")". The lengths match the old counts exactly, so the numeral handed to each reader stays the same as long as the surroundings are right.

In the test I will keep the text from RowText as a GlyphText, check it with starts_with and ends_with, and only then run CodesOf on the substring between prefix and suffix. I prefer this to keeping the counts and adding a separate content check on the codes. That would store the same fact twice and force me to express blanks and brackets as code values rather than as readable text. Comparing on the text side also keeps CodesOf applied only to the numeral, which is the part the readers care about. I am assuming GlyphText offers starts_with, ends_with and substr in the usual way, and I should confirm that before relying on it. The failure message still carries v, so a mismatch names the value.

On edge cases: the old size check guarded the iterator arithmetic. The new guard is the starts_with and ends_with check, which runs before any slicing. In principle a text could match both ends while being shorter than prefix plus suffix, if the two overlap, and then the length given to substr would underflow. With the current literals that cannot happen. The suffixes are empty except for ")", and no prefix ends in ")", so any text that passes both checks is at least as long as both together. An empty numeral would still reach the reader, as before, and fail the equality check there.

Nothing else in the table changes except these two fields. The comments on P64 and P27 stay with their entries, and only P64's line break moves. The readers, PlaceValue and the value range stay as they are. If other code builds ReadBack entries or reads prefixLength or suffixLength, it has to switch to the new fields, and I will search for those uses.

The test then pins down two things for every row and every value. The rendered text carries exactly the expected blanks and brackets, including P4's two blanks with an open parenthesis in front and a close parenthesis behind. And what lies between them reads back as the value itself. A layout regression now fails on the assertion for the ends, with the value in the message, rather than passing because the counts happen to match.